Saving a message as a template writes the file straight into a folder, so the main window's message list does not show the new template until it is refreshed. Templates should be stored through the main window's usual store operation, which also lists the new item.

Right now SaveAsTemplate builds the template text from TemplateLines, each line ending in "\r\n", and hands it to SaveMessageToFolder with a folder path. It then takes the file name after the last '/' of the returned path and tells the user. A leading '*' on the returned path marks a failure. Because the call goes straight to the folder, the main window never learns about the new file. I don't want the compose code to depend on the window itself. So the function takes a callable, a std::function from string_view to string, that returns the stored path the same way. The header then needs <functional>.

The folder overload stays and becomes a thin wrapper that passes a lambda calling SaveMessageToFolder. That keeps existing callers working. Callers that should list the new item probably still need to be moved to the store overload, and the header comment should say what the store does. Tests should pin down three things. The store receives exactly the joined template text. Its returned path decides the reported name. A '*' result is still treated as a failure.